Today each process of a run under vdsp has its own private device. A program that forks, or that execs another program holding the open descriptor, ends up with several independent queues. Their bytes play twice or out of order, and the trace disagrees with what was played. The launcher should let every process of one run, including exec'd programs, share a single device, so that forked writes play once and in order.

The launcher checks the library, truncates the output and trace files, and then builds LD_PRELOAD and execs the command. Nothing it hands over lets the preloaded library in one process find another's state. An anonymous shared mapping would survive fork, but it is lost on exec. So the launcher has to create the backing itself before exec. I use memfd_create without MFD_CLOEXEC, so the file stays open across exec, and I publish its number through VDSP_STATE. The library's shared setup can then map it, falling back to a fresh mapping when the variable is absent. I move the descriptor up with F_DUPFD starting at 99, close the low one, and so keep it out of the range a command's own dup2 and redirections usually touch. If memfd_create or the dup fails, I report it with strerror and exit 1. I do this after truncation, before the exec.

I need the sys/mman.h include and the VDSP_ENV_STATE name in the shared header. Tests should cover a probe that forks and writes the same bytes in both processes, with the output holding the stream plus those bytes twice and any reset dropping whole frames. They should also cover an exec'd probe continuing on the inherited descriptor.